A strong computer player can now be chosen per seat, but saving a game does not yet carry that choice reliably through a save and reload. A reloaded game needs to bring the strong seats back as strong. Files written before the level existed must still load, with their computer seats playing as classic. A file that names a level the game does not know should be refused with an error that names the bad value, and not be silently accepted.

The game file reader and writer already handle each seat's CPU flag, and there is a documented example file, good/example.qbgame, whose computer seat must keep loading. The player now has a Level that can be Classic or Strong. I want it stored in a ComputerLevel element of its own, so older files, which lack that element, still parse and give Classic. I am not folding the level into the CPU flag, because that would change the meaning of a field that existing files already use. I also want only the strong seat to write the element. The test should pin that down by finding "<ComputerLevel>" at the same position with find and rfind, so it appears exactly once in a three-player game where only seat 2 is strong.

The test saves a game, reads it back into a separate rules object, and checks that seat 1 comes back Classic and seat 2 Strong. It then loads the example file and checks that its computer seat is Classic. Last, it swaps "Strong" for "Wizard" in the saved text, runs ParseGameText, and expects a failure whose error message contains "Wizard". So the reader has to reject an unknown level name and put that name in the error, rather than quietly falling back to Classic. The writer and parser code in the game file module still needs checking to confirm where this element fits in the documented layout.